A few lines in the mixer channel source and its tests do not match the project's formatting rules. One is an over-long expression, and others are wrapped differently from how the formatter lays them out, so a format check flags them. These lines should be reformatted so the formatter passes, with no change in behaviour.

In TPositionTimes::TryGetPosTime the line that computes `time` from the entry's timeStart plus the truncated product of the ratio and the time span runs past the column limit. I break it after the `=` and indent the expression on the next line. In TMxDSMixerChannel::SetFileName the WAVEFORMATEX brace initializer is laid out across two lines with aligned padding. The formatter wants a different shape: open the brace, then put all seven fields (format tag, channels, sample rate, byte rate, block align, bits per sample, and the trailing 0) on one indented line. I am only moving whitespace and line breaks. The arithmetic, the order of the initializers and the trailing zero all stay exactly as they are.

The other files that go with this get the same kind of treatment. Two EXPECT_EQ calls in the channel tests are wrapped to fit the limit, and the ternary choosing between lame_encode_buffer and lame_encode_buffer_interleaved is re-indented. No new test is needed, because nothing observable changes. The existing channel tests should still pass, and a formatter check should now come up clean.